Exact shadow times in the regulation check are only as good as their sampling. Today a point's time comes from samples taken every minute, with a second pass every ten seconds near a limit. A shadow or a lit gap shorter than the step can fall between two samples. When several shadows pass a line one after another with gaps of a few seconds between them, the line's longest time can come out too long or too short. Exact times should place every change of shade, however short, with no sampling step involved, and the tests should hold them to the second against rays.

At present ExactTimes in the regulation code wraps shadow::ExactShadow and asks it for ShadedHours over Start to End at a step of kExactStepMinutes, one minute. Near a limit, Settle resamples at kFineStepMinutes, ten seconds. The line search then collects peaks and settles them, and it resamples again around the line's largest time so that short lit gaps do not add to it. This layering exists only because the underlying probe samples. As the old comment on the two-hundred-block test puts it, sampling every minute lets short lit gaps between passing shadows distort the longest time, and there the search settles 19 s under what rays find.

The root fix belongs in ExactShadow. It already precomputes the sun and the reach of each edge every minute. If it also keeps the sun at the middle of every minute and the moments of sunrise or sunset, bisected to kExactTimeResolution, it can work out every change of shade itself. Then ShadedHours(p) takes no step at all. I prefer this to a smaller fine step in the regulation layer. Any step leaves some gap it cannot see, and it also multiplies the cost. ExactTimes then shrinks to a single Hours, and the peaks and settling machinery goes away.

In this test file I need to prove that short events are placed correctly. The rays helper RayHours is fixed at 20 s. I give it a `seconds` parameter that defaults to 20, so existing callers are unchanged, and I pass 1 s where precision matters. The new test uses two poles 150 mm square and 45 m tall, 100 mm apart. Seen from far away, they cast a point two shadows of about a minute each with a lit gap of well under a minute between them. A point 2 m away, closer in, gets long shadows from each pole. I check both points against 1-second rays to within one second, and I assert that the rays see some shade, so the comparison cannot pass vacuously.

The two-hundred-block test has to tighten. Its old bounds allowed a minute of slack on the maximum because the check sampled. Now the line's MaxHoursOnLine should be no less than the ray maximum minus a second. But 20 s rays themselves fill lit gaps shorter than 20 s: at x = 76 m on the 10 m line they overstate by 15 s. So the 20 s maximum cannot be compared directly. Running 1 s rays at every 4 m point over eight hours costs too much. Instead I take the coarse 20 s pass and re-run at 1 s only the points within a minute of the coarse maximum. Filling can only raise a 20 s time, so the true longest point stays inside that band unless fill exceeds a minute. MaxHoursAt is also checked against 1 s rays.

Edge cases I watch for: the last instant must be exactly `end`, and the step count must not gain a spurious step from floating error. The constructor guards against both with the `- 1e-9` and the `k == steps` choice. Sunrise and sunset also fall inside a minute, and the bisection covers them.

Other files follow from this. The raised-volume test in the shadow tests moves to the stepless ShadedHours with a 2 s tolerance instead of 15 s. The header comment describing how lines are decided needs to drop its talk of minute and ten-second sampling.